Right now `finishWriting()` on the asset writer blocks with nothing able to interrupt it. The encoders drain, pictures keep encoding, and a fast-start file still gets its index moved to the front, even after an export is cancelled. A stop should end the finish at once, the same way `cancelWriting` does: the status becomes cancelled and a plain writer's partial file is removed. The stopping thread itself should never wait.

Today `finishWriting()` waits for each input's worker to encode what is queued and drain its encoder, then completes the file. With a fast start, completing the file includes moving the index to the front. A cancelled export therefore sits through all of that. Calling `cancelWriting` from another thread is not a clean way out, because the finishing thread stays inside blocking muxer and file I/O. So I'm giving `finishWriting` a `std::stop_token` that defaults to empty, which keeps existing callers as they are. A `std::stop_callback` on that token only sets a lock-free cancel flag kept in the shared state, so the thread that requests the stop returns immediately. The flag has to reach the blocking places directly. `writePacket` returns `AVERROR_EXIT` once it is set, and the plain file is attached with the flag so its reads and writes fail. That covers the index rewrite, which the worker-side checks would never reach.

For the wait on the workers, I'm switching `queueChanged` to `condition_variable_any` so it can wait with the token. I'm also adding a `drained` flag that each worker sets when it ends. After a stop the result has to match `cancelWriting`: status cancelled and the partial file gone. A later `cancelWriting` should change nothing. `cancelWriting` still doesn't wait on a picture that is mid-encode; those threads are joined when the writer or input is freed, and the header comment should say so. The test needs to cover both the fast-start and plain cases using a token that is already stopped.